When a report goes to a CUPS queue that is stopped or holding it, the operator is told once that it waits, and then nothing more. If the job is later cancelled or aborted in the queue, or the server stops knowing it (for example after its spool is cleared), nobody learns that the report never came out, or may never have. The next print should tell the operator about such earlier jobs, name the report, and say where its PDF is, in all five languages. Separately, a thermal job whose bytes never leave the line's buffer is currently counted as printed. It should be reported as not printed.

Right now FinishPageJob only looks at the job it has just been given. If ReachedPrinter says yes, it returns true. Otherwise it builds a notice from NotPrintedNotice and hands it to TellNotPrinted. NotPrintedReason has wording for the faults up to Waiting, and for a waiting job the notice says a copy is kept, because the real report still sits in the queue. The page device keeps following that copy, and a later print checks on it. Per the tests' description, a copy whose job completed is removed, and every other copy and its record is left in place. Nothing in this file ever turns that follow-up into words for the operator, so a job that waited and then died says nothing.

I want two new faults next to Waiting. Ended covers a job handed over and later cancelled or aborted. Forgotten covers a job the queue no longer knows, where whether it printed is unknown. Each needs a reason text in Chinese, English, Spanish, French and Ukrainian, and the notice test lists the exact sentences. Forgotten should take the "a copy is kept" wording like Waiting, since the job may in fact have printed and the PDF is then only a copy. Ended keeps the plain "it was kept as" wording, because that PDF really is the only output.

To report a followed job I will reuse NotPrintedNotice rather than write a second notice builder. FollowedJobNotice builds a submitted JobResult from the news: printer, job id and PDF path, with the fault mapped from JobNews (Waiting, Ended, Unknown→Forgotten). The switch covers all three values, so a new value would make the compiler warn. For the sentence, the notice should name the report the way the original caller did. So when FinishPageJob has a submitted job with a PDF path, it records its sentence with the kept copy through NameKeptCopy. If no sentence was ever stored, I fall back to ReportNotPrintedSentence built from the document title the page device saves. TellFollowedJobs walks whatever LookAtKeptCopies returns and tells each one. FinishPageJob calls it after dealing with the current job, so any earlier bad news comes right after the current result. The return value still reflects only the current job.

There are some edge cases. The page device marks waitingTold when it reports Waiting with the result, and I expect LookAtKeptCopies uses that flag so the operator is not told "waiting" twice for the same job. That needs a check in the kept-copies code. Job numbers restart when the server's spool is cleared, which is why JobStatus now carries a created time. A reused number with a different creation time should probably count as Unknown, not as a stranger's job. I call NameKeptCopy before TellFollowedJobs so the current job's record already has its sentence when the look runs. It also has to happen before the look might report that job, though a job just submitted should rarely produce news yet.

The thermal path has a separate gap. PrintThermalJob counts only short writes, so data that was accepted but stuck in the port's buffer counts as printed. I will also require PrinterDrain() to succeed before returning true, and update the comment to match. How PrinterDrain behaves when there is no port still needs a look.

The tests should pin down the full text of the Ended and Forgotten notices in every language, including the copy/kept wording. They should also show that a later print tells one notice per followed job that waited, ended or was forgotten, and that it uses the stored sentence, or the title-based sentence when none was stored. Completed jobs should produce nothing and lose their copy. The FollowQueue fixture with settable statuses and creation times is a good fit for those cases.